Every log record currently makes its line twice. The line is built into a string, and then the file writer copies it into a buffer of its own before writing. The standard-error path and the library's own error records also build a fresh heap string for each line. The write path is meant to cost no heap memory for an ordinary record, and today it does not meet that. I want each line built once, in the form the file writer takes, and written from there. A usual record should need no heap allocation whether it goes to the file, to standard error or to the tap. The output must stay byte for byte the same.

Today the runtime keeps a `std::string line` member across records and fills it with `AppendRecord`. `LogFile::Write` takes a `string_view`, clears its `pending_` memory buffer, copies the line into it and hands that to spdlog's `file_helper`. So every file write copies the line a second time. The reused member only saves allocations once its capacity has grown. The stderr fallback in `Record` and `OwnRecord` build a new `std::string` each time. Replaying held records goes through `FormatRecord`, which returns yet another string.

The copy exists because `file_helper::write` wants spdlog's `memory_buf_t`, not a string. The simplest fix is to make that buffer type the place where lines are built. I will add a `LineBuffer` alias for it in the record header. It has inline storage sized for a usual record, so a local one on the stack costs no heap. `LogFile::Write` can then pass it straight through, and `pending_` goes away. I considered keeping `std::string` and reserving harder, but that still leaves the copy and the per-call allocations on the stderr path. `FormatRecord` becomes redundant; the replay loop can append into a local `LineBuffer` instead. `RecordBody` still has to return a `std::string` because held records own their body, so it builds in a buffer and converts once.

There is one awkward edge. The tap takes a C string, and the memory buffer has no `c_str` and no guaranteed terminator. I will push a `'\0'`, pass `data()`, then resize back. That way the terminator never reaches the file or stderr, which is important because the same `line` is written afterwards. A very long record will still spill to the heap; that is acceptable. The existing `catch (...)` still covers allocation failure there. Since `LogFile`'s header now needs `LineBuffer`, I can include the record header instead. I will forward-declare `file_helper` and move its include into the source file. The field flattening in the shared helpers needs an in-place form, so it can work on bytes already appended to a non-string buffer. The `AppendHead` reserve arithmetic and `BodySize` can go.

Tests should pin down four things. File and stderr output must be unchanged for normal records. The tap must receive exactly the line, newline included and nothing after it. The file must not pick up a stray NUL after a tap call. Held records replayed on open must match what direct writes produce. I also want a message far longer than a usual record, to confirm the overflow path formats correctly.